The market-replay bar sits on the main window's bottom edge and covers the status bar and the bottom of the quote page. It should sit in a strip of its own just above the status bar, with the page and the docked trade panel shrinking to make room while the bar exists. When the bar closes, that room should go back to the page.

Today PlaceTimeCenter centres the bar horizontally and pins its bottom to the main frame's bottom, so it overlaps whatever the main view puts there. The main view lays out pages and the docked trade panel down to the status bar with no room kept for the bar. The replay code reaches the shell only through IReplayShell, so the fix belongs there rather than in a direct dependency on CChildView. I'll add two optional virtuals to the interface. One reports the dock strip in screen coordinates and returns false when there is none; PlaceTimeCenter then keeps its old frame-bottom placement. The other notifies the shell when the bar's window comes or goes. Both get no-op defaults so other shells still compile.

The concrete shell forwards to the main view. The main view keeps the strip only on page 0 while the bar exists, and it re-runs RecalcLayout when notified. The cap on the trade panel's height must subtract the strip as well. CDlgTimeCenter calls the notification in OnInitDialog and in OnDestroy. A test should pin the bar's bottom to the status bar's top edge.